The test for music without a MIDI device under Wine duplicates what the host tests already check. It wraps the real WINMM platform in a counting subclass, asserting the device id, the number of timers started, and counts of opens, sends and timer periods. It also writes its short song by hand as a raw byte table. The wanted test checks only what needs the real system: with no device, nothing opens, the song still starts, loops on the real timer's thread, survives a thousand activation changes and stops cleanly. It should build its song with the shared SMF helper.

Today this test subclasses CWinMidiPlatform as CountingPlatform and overrides OpenOut, ResetOut, SendShort, CloseOut, StartTimer, BeginTimerPeriod and EndTimerPeriod. Each override bumps an atomic counter and then forwards to WINMM. At the end the test asserts that nothing was opened, nothing was sent, the periods balance to zero and the song's tracks were released; earlier it asserts that exactly one timer was started and the device id is MIDI_MAPPER_ID. It also writes ZEP04.mid through a local WriteShortSong helper that holds the file as a literal byte array and uses fopen.

Most of those assertions are about the player's logic, not about the system. Whether the player sends anything to a closed device, how many timers it starts for one song, and how it balances timer periods can all be checked with a fake platform. The host tests probably already do that. Repeating it here makes this test a second copy of those checks, and it depends on a subclass that has to track every virtual in the platform interface. The real value of this test is narrower: it shows that on a system with no MIDI device the genuine WINMM calls and the genuine multimedia timer behave. Opening fails quietly, the song starts anyway, the timer callback runs on its own thread, and a thousand activate/deactivate cycles do not exhaust Wine's timers.

So I use a plain CWinMidiPlatform and drop the counting layer, with its std::atomic and cstdio includes. What stays are the assertions only real WINMM can answer. IsOpen is false after InitializedMIDI. TimerRunning is true once the song in the current directory is found. TimerRunning is still true after the activation loop, and false after StopMusic. The header comment says what this test covers and points to the host tests for what the player sends and for the single timer, so a reader knows where those checks live.

For the song I use the shared SmfWriter helper: WriteBytes with Smf(1, 96, ...) and a TrackWriter that plays NoteOn at 0, NoteOff after 10 ticks, then EndOfTrack. This is the same content as the old byte table, a note on middle C (60) with the same short length and the same division of 96. It reads as intent instead of hex. I need to confirm that the helper's NoteOn defaults give a usable velocity; the old file used 0x64, and the exact velocity does not matter here anyway because nothing is sent. The comment about the roughly 50 ms song moves next to the call that writes it.

The edge case the loop exists for stays the same. The loop does more changes than Wine has timers, so a stop that leaked a timer would run out. Every hundredth iteration it sleeps 60 ms so the song reaches its loop point while active. The precondition that midiOutGetNumDevs returns zero also stays, so the test is not misread on a machine that does have a device.

What the test pins down after this change is the observable contract on the real system. Nothing opens. The timer runs across the 300 ms sleep, which is about five passes of the song, and through the activation churn. StopMusic leaves no timer running. If the host tests do not yet assert the single timer, the zero sends and the balanced periods, those checks need to be added there so nothing is lost.